Reading the control file, cntl.dat, reports errors by throwing an exception. The rest of the run code reports errors as returned status values, so every caller has to wrap the reader in try/catch. Read errors should come back as an ordinary status. That status must still carry the error number and the same detail: the line, the item read, the text found, and what was expected there. The completion step's refusal should also be readable as plain text, without the program-name prefix. That lets tests and the fuzzer compare messages directly.

The run-parameter tests currently call read_control_text inside a try block. The read_text helper catches ControlFileError and stores e.number(). The ErrorsSayWhereAndWhat test catches the same exception and checks e.line(), e.item(), e.found() and e.expected(), and calls ADD_FAILURE when nothing is thrown. The completion result is compared through derive_run_parameters(p).line(). That gives an empty string on success. On refusal it gives a prefixed sentence such as "tsrecon: NB = 300 in cntl.dat is outside the allowed range 3..200".

The reader is becoming a function that returns Status. Each value-list and group read is propagated with TSR_RETURN_IF_ERROR, and there is no throw anymore. That leaves the tests catching an exception that never arrives. I cannot keep try/catch as a safety net, because a test that expects an error would then pass silently. So read_text takes the returned Status and sets r.error to read.number() only when read.is_ok() is false. The ErrorsSayWhereAndWhat cases read the place and cause from read.detail(). Keeping the same fields (line, item, found, expected) means the case tables stay untouched. Only the access changes.

For the error cases I want more than a matching number. A Status could in principle carry a different code with a coincidentally equal number. So the test asserts that read.code() is Status::Code::kRuntimeError. It then compares number, line, item and found exactly, and checks that expected contains the case's fragment, as before. Reading detail() on an ok status would be meaningless. Every case here is meant to fail, so the code assertion comes first to make a wrong outcome visible.

For the completion step I have to separate the bare message from the program-prefixed line. Most tests only check for success, and comparing message() with an empty string says that directly. MoreAcceptedBandsThanRoom now expects the unprefixed sentence "NB = 300 in cntl.dat is outside the allowed range 3..200" from message(). The CompleteRunParameters Checks table probably keeps its reason strings in the prefixed form the program prints. Rather than rewrite every reason, that test asks for line("tsrecon"), and the printed form stays pinned in one place.

Other callers need the same treatment. The fuzz target currently catches ControlFileError. It should check the returned code and number instead, check that detail has line at least 1 and non-empty item and expected, and take the refusal from message(). The tile tests have a local parameters_of that reads, derives and expects an empty line. That helper probably belongs in a shared test support header. Those tests also move to the status-returning forms of rewrite_line_count and parse_manifest. Any production caller that used to catch the exception, such as the old read_run_parameters path, still needs a look so that it forwards the status.

The tests should pin down several things. A successful read leaves no error and the same console echo. Each malformed input yields a runtime-error status with the expected number and detail. An out-of-range completion gives the exact unprefixed message, while the Checks table still sees the "tsrecon"-prefixed line. Reading still resets the record, and the excluded-band echo is unchanged.